The table of open small dialogs is global today. Every main window, and every test, shares one ten-slot list, and the tray's Exit in the main window closes whatever is in it. Each main window should own the dialogs listed in it. A dialog made without a parent, such as the ownerless attention notice, should still be listed in a chosen main window, so that Exit closes exactly that window's dialogs and tests stay isolated from one another.

Right now CVireoDlg::closePopups walks the free function popupWindows(), a process-wide array of ten QPointer<QWidget>, and closes every entry other than itself. Small dialogs put themselves into that array when they initialize. The table is declared beside CDlgBase, so I will give each CDlgBase its own table and expose it read-only as openDialogs(). Only a main window's table gets filled, and a small dialog's stays empty. A dialog normally finds its main window through its parents. The notice in showNotice, though, is deliberately made without an owner so it can show while the window is hidden. Following parents would find no main window for it, so it would never be listed and Exit would leave it open. That is why I am adding SetListedIn, and showNotice calls it with this. closePopups then iterates openDialogs() in place of the global.

Several other call sites change in the same pass. The main layout context now also takes &radioGroups, since tab controls take a radio group. In closePopup, combo buttons get SetPopupOpen(false) instead of a direct assignment to the popupOpen field. The dialog tests need a main window per case, with SetListedIn on the dialog, and they should check that the dialog is listed in that window while open and gone from it after destruction. When all ten slots are taken, the dialog is still not listed, as before.